On a table opened shared, a read can return a torn record: the front of one process's update and the back of another's. This happens most often when the record crosses a page boundary. Reads should always show one whole write. Index builds and seeks also need a way to read a run of whole records straight from the file.

Today read() fills its read-ahead window with a plain readAt over the records. Another process's update() does a plain writeAt of the record. Nothing orders the two, so a window read can land in the middle of a write and mix two versions. refresh() and requireRecord() also re-read the count with no lock, so they could see a count that an append has only half written. My plan is to take a shared lock on the write bytes (kWriteBase + recno) for the records being read. update() will hold an exclusive lock on its record's byte around its single writeAt. The count reload on a shared open will read under the header's shared lock at kLockBase. An exclusive open needs none of this, because it already owns the file.

Next, I'm adding a public readRecords(first, n, out) that bypasses the cache and uses the same locked read. It returns InvalidArgument for a range outside 1..count, including first == 0. If the file ends inside the range, it returns Corruption and names the record where it ended. The header comment has to describe the new guarantee. The test should use a 2,001-byte record straddling 4 KiB, with two writers filling every field with their own letter, and check that all fields of each read match.